Caption matching can currently pick one of the program's own windows, such as "Vardo" or its settings window, when a caption prefix like "Var" also matches them. A task should never attach to our own UI. It should match only other processes' windows, or nothing at all.

FindWindowByCaption walks the open windows and returns the topmost one whose caption starts with the given prefix. The existing tests show the prefix is exact and keeps blanks, and that a window opened later sits above earlier ones. Nothing in that lookup checks who owns the window. Our own window's title begins with "Vardo", so a user prefix like "Var" can bind the task to the program itself. The fix belongs inside the lookup: skip any window whose process id equals the current process id. Filtering at each caller would be easy to forget. The returned match already carries processId, and an empty result reports 0 there.

The test should pin down two cases. First, when the only window matching "Var" is ours, the result has processId 0. Second, when a foreign "Varieties" window sits below a newer window of ours titled "Vardo settings", the foreign one is still returned rather than ours on top. I use ::getpid() in the fake window list so that it matches whatever the runner compares against. The fake probably needs no change, but that is worth a look.